Every start of the program sends the full list of schema statements to the database and lets the server refuse the ones already applied. The column widenings are never refused, so even a current database gets its `usr` table altered on each start. When another desk has an open transaction over `usr`, the start then waits for the server's lock timeout. Starting against a current database should only read the schema and leave every table alone. An older database should be brought up to date without a busy table holding the start for long. Card rows stored in full by older versions should be cut, once, to the last four digits with no security code.

Today the upgrade sends each of the 33 column additions, then the catch-ups: the `usr.PASS` and `sell_person.NUMBER` widenings, `sell.DRUGI`, and the workstation column and index on the four scratch tables. Each one runs alone, and a refused statement is skipped. That works for the additions, which the server refuses once the column exists. The widenings are accepted every time as a change of nothing. An ALTER still needs the table's metadata lock, though, so a desk in the middle of a transaction that has read `usr` stalls every other desk's start until `lock_wait_timeout` expires. The existing idempotence test never exercised this, because it only upgraded the older database.

The fix is to decide from the schema itself what is missing: one read of information_schema, then only the statements that are still needed. The code points to another route, which is to keep firing statements and rely on refusals. That cannot cover the widenings, and every refusal still takes its lock. A version-number table would be another route, but it can drift from the real columns, and a site may have added some columns by hand. Reading the actual columns and widths handles partial states. I also want the additions grouped into one statement per table, so an older table is rebuilt once rather than once per column.

Whatever must still change should wait at most `kSchemaLockWaitSeconds` for its table and then give up silently until the next start. The same applies when the user has no right to alter. Afterwards the session's `lock_wait_timeout` goes back to the global value. When nothing was pending, the session value is never touched.

Card masking joins the pending list as a one-time step for older databases. The expected rules are these. A full number keeps only its last four digits as `XXXX-XXXX-XXXX-nnnn`, and the security code is cleared. An already masked number stays as it is. The empty input mask of spaces and dashes becomes an empty string. A short number with spaces takes its last four digits. Empty and NULL values stay as they are, and card type and expiry are untouched. After the masking the schema must show that it has been done, probably through something the step leaves in the schema. Otherwise a later start would mask again and overwrite rows entered since.

The tests should pin all of this down. The idempotence test upgrades in both cases and asserts that nothing is pending afterwards. A new test checks the pending list for the older database. Its first entry must be the single five-column `patience` statement, and it must contain the PASS widening. The test then adds `TimeIn` and `PD` to `treat` by hand and checks that exactly one `treat` statement remains, now starting at `OD_sph`. The held-table test has two rows. In the first, a current database must start in under a second while another connection holds `usr` in a transaction, and the session wait must stay at the 5 the test set. In the second, PASS is narrowed again, and the start must finish within the lock wait plus two seconds. The change must then still be pending, the session wait must be back at the global value, and once the other connection rolls back a second upgrade finishes it. The card test covers each row case. It also changes one row after the upgrade and checks that the next start leaves it alone.

The header comments and the other callers need a look too. The documented promise changes from "a refused statement is skipped" to "only missing changes run, none reported", and the login path probably depends on that.